The calculator keeps nothing between sessions: whatever a user types in (deposits, frequencies, rate, years, inflation, the alternative scenario, chart options) is lost when the window closes, and there is no way to share a scenario or reopen it later. Users want to save the window's inputs as a plan file, open one again, including by dropping it on the window, see which plan is open and whether it has unsaved changes, and be asked before such changes are lost. They also want to copy or save the charts as images.

Today the main window is only a set of controls and handlers. Each edit, frequency choice or checkbox goes straight through its handler into Recalculate, and nothing records the inputs as a whole. The window title is fixed, and ProgramTitle, the name used for it and for messages, is a constant private to the file that builds the about link. For plans I need that name in the title and in message boxes across several files, so it moves into the header as an inline constant.

I want a plan applied the same way the user would apply it, not by writing into fields behind the handlers. Otherwise the derived state (k, the compounding list, PrevRegularDep, the recalculation) drifts from what the controls show. ApplyGoal already writes amounts "as if typed and left" with a local lambda. I am pulling that out into SetAmount so ApplyPlan can reuse it. The compounding list is trickier. CDefFreqChange rebuilds it from the deposit frequency, but the list the form starts with offers every frequency alongside yearly deposits, and no user choice leads back to it. So I am splitting the rebuild into OfferCompounding, which keeps the current choice where it is still offered. OfferEveryCompounding restores the start-up offer for plans that keep it. Continuous compounding also has a rule about the regular deposit, and ChooseCompounding and LeaveContinuous need to respect it when a plan selects it or moves away from it.

The edge cases drive the state I keep. A file may lack keys, so StartUpPlan records the window as it first appears, and a missing key means that value. A file that cannot be read is refused with a message, and the window stays as it was. Saving must first commit the field still being edited (CommitEdits); otherwise the half-typed value would be missing from the file. SavedPlan is the plan as last opened or saved, so comparing it with PlanOfWindow tells whether changes are unsaved. MaySetPlanAside asks before opening another plan and before closing (closeEvent), and a cancel stops either. PlanPath is empty until a file exists, so Save falls back to Save As.

ShowPlanTitle needs to run wherever the inputs can change. Recalculate covers the figures, but the marks checkbox and the page choice only change display state that the plan also holds, so chMarksClick and PageControlChange call it too. The constructor gains SetupDocument and SetupChartMenus after ConnectHandlers, and dragEnterEvent and dropEvent route dropped files through OpenPlanFile. For the chart image menus to work from the keyboard, the charts probably need to take focus. That changes the tab order, with Chart and both pie charts after PageControl and the new file link before LinkGoal, so the tabOrder test's expected list has to change.

Tests should pin down that a saved plan reopens to the same inputs and figures, including a plan that keeps the start-up compounding list and one using continuous compounding. They should also check that missing keys fall back to the start-up values, that a refused file leaves the window untouched, that the title marks unsaved changes after toggling marks, and that cancelling the prompt keeps the window open.